Picking a picture for a key slot, the wallpaper or the pulse GIF loads the whole file into memory and keeps it there for every step after the check. A large JPEG or PNG should be decodable without holding the whole file at once, and what a road returns should no longer keep the file alive. Callers that only have bytes in memory must keep working without extra wrapping.

Today `PictureSource` can be built from a `QByteArray` only explicitly, and `SourceReader` hands out chunks through `next()` and copies bytes through `take()` with no record of where its chunk lies in the source. That is fine when a decoder pulls whole chunks. A PNG decoder, though, wants many small takes (its chunk headers), and if each one turns into a separate file read, the chunked approach costs more than reading the file whole. So I keep one chunk read ahead. I add `chunkAt` to record where that chunk starts in the source, and a private `fill()` that reads the chunk at `at` and returns false at the end or on a failure. Small takes are then served from the buffered chunk. `next()` and `take()` are both described in terms of `offset()` and advance it, so mixing them, along with `skip()`, stays consistent.

I also drop `explicit` from the `QByteArray` constructor. The road functions (`forKey`, `forWallpaper`, `forPulses`) now take a `PictureSource`, and callers and tests that hold bytes can pass them straight in. Tests should check that `take()` calls smaller than a chunk return the same bytes as whole-chunk reads across chunk boundaries, that a mix of `take`, `next` and `skip` keeps the offset right, and that a short or failing file gives a short count and sets `failed()`.